When a parameter text file is downloaded to the module, only consecutive lines of one curve are treated as one parameter. Today, curve points split apart in the file, or a name that appears twice, each count as separate entries. That leads to partial curve writes, repeated writes and inflated report totals. Each parameter should be written once, whole, however its lines are spread through the file. Its last given value should win. A line with no value should be named in the report as "no value" and not as a fault.

GroupParLines only remembers the curve of the last entry. A line extends the previous entry only if it resolves to the same CCPara command as that entry. Anything else starts a new entry described by First and Count. So a curve whose points are interleaved with other lines is split into several entries and written piecemeal. A plain parameter named twice becomes two entries. I'll change TParEntry to hold the indices of all its lines, in file order, and group by resolved command through a map from command pointer to entry index. Entries then come out in the order each parameter first appears. Unresolved names still need to be one entry each. I'll key them by UpperCaseAnsi(name) in a second map, so that differing case does not split them.

The caller in DownloadParameterText has to iterate Entry.Lines instead of First/Count. ParValueCheckText also needs to return "no value" for pvNoValue, so the report can name such a line. IsBadParValue still excludes pvNoValue, which keeps that line from being a fault. A test should cover a curve whose points are split by other lines and is written once and whole. It should also cover a name given twice, written once with its last value, and a text line without a value, reported but not as a fault.